When states are written out from an automaton, the host's cyclic garbage collector is always switched off for the whole job, including the periodic checks for signals. If the symbols are arbitrary objects, their hashing runs user code with the collector off. Signal handlers run with it off too. Those callbacks should see the caller's collector setting, and whatever they change should stick. The speed-up should stay for plain string symbols.

Today `write_states` opens a `frame::CollectorPause` unconditionally and polls for signals every 4096 states through `poll()`. The pause exists because the result objects are made in bulk and hold no cycles, so a collection in the middle only costs time. But the symbols are passed in by the caller. Unless each is an exact `str`, hashing it can run host code: a `__hash__` on a user class, or on a str subclass. That code then runs with the collector held off, and if it calls `gc.disable()`, the pause's destructor overrides it. Signal handlers reached through the poll have the same problem. The reworked `CollectorPause` lets the hold be turned off at construction and offers `check_signals()`, which lifts the pause for the handler call and keeps whatever setting the handler leaves. It also says pauses must not nest except through `host()`, so the poll should probably go through the pause rather than a separate helper.

So I hold the collector only when every symbol passes `PyUnicode_CheckExact`. That check deliberately excludes subclasses, and an empty symbol list still holds. I don't wrap each hash in `host()`, because that would toggle the collector once per symbol lookup in the hot loop. Both polls in the build loops switch to `pause.check_signals()`. A test should give symbols with a `__hash__` that records `gc.isenabled()` and expect True. It should also check that a signal handler sees the collector on, and that a handler calling `gc.disable()` leaves it disabled after the call.